A TBitmap's picture cannot be saved or read back today. When a form layout is written out, the bitmap's pixels are lost. There is also no way to load an ordinary .bmp file or to get one out of a bitmap. I want bitmaps to persist in layouts as a "Data" value and to convert to and from standard BMP file bytes. Files written by other programs should load correctly, with their colours, orientation and palettes intact. Damaged or unsupported data must fail with a clear error and must leave the existing picture untouched.

TBitmap already has Assign, which copies size, pixel format, palette and pixels, but nothing turns the picture into bytes. The layout filer never sees its contents, so a picture property drops out of any stored form. I need two things: a BMP serialisation, and a DefineProperties override that registers "Data". Saving can pass !Empty() as the has-data flag, so an empty bitmap writes nothing. The stored value is a 4-byte little-endian length followed by the file. On read I check that prefix against the binary's real size before parsing anything.

For saving I use the file layout any viewer expects: BITMAPFILEHEADER, BITMAPINFOHEADER with a positive height, then the rows bottom-up. For DIB formats I copy rows straight from FBits, last row first. pf16bit needs BI_BITFIELDS and the three 565 masks after the header. pf15bit is plain BI_RGB at 16 bits. For 8 bits or fewer I read the colour table with GetDIBColorTable. The image can be selected into only one DC at a time, so I use the canvas's DC when its handle is allocated and a temporary memory DC otherwise. pfDevice has no FBits, so I save it as 32 bits through GetDIBits. That means detaching the canvas around the call and attaching it again afterwards.

Loading is where the care goes. I check the minimum size, the "BM" signature, a header size of at least the info header, width above zero, a non-zero height that is not INT32_MIN, and one plane. Only BI_RGB and BI_BITFIELDS are accepted. Masks follow a plain 40-byte header, while larger headers carry them inside, and that also moves where the colour table starts. I map bits and masks to a pixel format and raise for anything else. I compute the stride in 64 bits and check the pixel data against the bytes remaining after bfOffBits. I clamp biClrUsed to 1 << bits, treat zero as the full table, and bounds-check the table. I convert it into a palette with CountedCreatePalette. Negative heights mean top-down rows, so the row mapping flips only for positive heights.

I could fill the bitmap in place as I parse. But a failure halfway through would leave a half-replaced picture, and the contract is that a failed load changes nothing. So I build everything in a local TBitmap and call Assign only at the end. An exception thrown before that point leaves this bitmap as it was. It also reuses Assign's existing canvas detach/attach and Changed handling.

Writing the palette path exposed two colour problems. In the 8-bit table the grey ramp after the colour cube was computed as (k + 1) * 255 / 41, so its last entry stopped short of 255. CopyPicture clears with PatBlt WHITENESS, which sets every bit. On a palettised DIB that selects the last index, and that entry is not necessarily white. I will change the ramp's divisor to 40 so it ends at white, and clear with FillRect using the stock WHITE_BRUSH so the fill is white whatever the table holds. The new exception, EInvalidGraphic, goes in the header, and this file needs LayoutText.h for TLayoutValue and TFiler.

Tests should use a hand-built 2×2 24-bit file stored bottom row first. It should load as pf24bit with red at (0,0), white at (1,0) and blue at (0,1), and scan line 0 should hold the top row. Saving it should reproduce the same bytes. An 8-bit bitmap with one filled row should round-trip with a palette, the fill colour and a white unfilled row. A stub filer should confirm the property is called "Data", that the length prefix matches, that an empty bitmap reports no data, and that reading restores the picture. Truncated data and an RLE compression value should both throw, and the previous picture should survive.